The About and help tests only pass where paths use forward slashes. They expect the missing-file warning and the pages handed to the desktop handler to read as the test folder plus "/Help/<page>.html". That holds on Linux. On Windows the program folder ends in a backslash and paths are joined with backslashes, so the examples links, the Help menu, the strip link and the options step's "?" button all fail their checks even when they behave correctly. The expectations should follow the platform's own separator, so the same tests pass unchanged on both systems.

Today every expectation in the About tests is built by plain string concatenation: the fixture's `folder` followed by a literal "/Help/" and the page name. That covers the warning text ("Couldn't open file …"), the path recorded by `headless::DesktopRequests()` for the examples links, the three Help menu entries (index, support, about) and the options step's help button. The code under test probably builds these paths with the native separator. On Windows the program folder is known to end in a backslash, so the test's literal slash is what breaks, not the behaviour being tested.

I don't want to scatter `#ifdef _WIN32` through the tests or normalise slashes before comparing. Normalising would hide a real mixed-separator bug in the product. The fixture already has `Path(...)`, which the tests use elsewhere to name files under the test folder (`Path("cat.png")`, `Path(c.typed)`). So I build the expected folder as `Path("Help")` and join the page with `PathSeparator`. I still need to check that `Path` joins with the native separator and that `PathSeparator` is defined as I expect for both platforms. Then each expectation reads as "the Help folder, a separator, the page". It should match whatever the product produces on each system, without the test guessing the separator itself.

The subtle spots are the ones where a separator stands at the end. The wizard test expects the file dialog's initial folder to be the Samples folder *with* a trailing separator. That one needs the same treatment, written as `Path("Samples") + PathSeparator`. Otherwise it keeps failing on Windows for the same reason. In that same wizard file, the Save As cases write both cat.png and cat.PNG. On a case-insensitive file system the second write replaces the first, and the program asks before it does. So that test should queue a "yes" answer when the target already exists and expect that many messages, rather than zero.

For the About tests, the checks should still pin down exactly three things:

- The warning names the full missing path when the examples page is absent.
- A present page reaches the desktop handler as one exact path.
- A handler that refuses is reported with the same message.

The message count, the warning icon and the empty-request assertions stay as they are. Only the way the expected strings are spelled changes, so the tests keep their strength on Linux and gain it on Windows.

The platform-specific browser and program-folder tests for Windows and Linux are new and separate. They cover the separator the program folder ends with and how the target reaches the browser. These About tests should stay platform-neutral and rely on that groundwork instead of repeating it.